The Tarn raw-data writer packs the frame counter and depth into each 27-byte record with its own hand-written byte-shifting loop, and the test decodes them with another ad hoc loop. The little-endian record layout should be written and read through the project's shared little-endian record helpers, so the encoding lives in one place.

Right now Tarn::saveRawData builds each 27-byte record by hand. It casts globals_.FramesReceived to a uint32 and bit-casts the float depth with std::bit_cast, then shifts both into bytes 0–3 and 4–7, least significant byte first. It copies lastRaw_ in from offset 8 and writes the whole record with fwrite. The panel test repeats the same layout in reverse, rebuilding the frame number with its own shift loop. Two hand-written copies of one encoding can drift apart. I want both sides to go through common/records/LittleEndian.h: putU32 and putF32 on the writer side, getU32 in the test. That also lets the writer drop <bit>. The byte order and offsets must stay exactly as they are, so earlier files still read correctly.

I am keeping the record size, the copy of lastRaw_ at offset 8 and the rawGood_ check unchanged. In the test I am also pulling the repeated stream-slurping into a readAll helper. The test should pin down that consecutive records carry frames increasing by one, and that the first frame of the log is greater than the frame of the drift measurement.